The remote app's top-level state is one flat set of fields. The live SSH session and which connection it belongs to, its epoch and the fullscreen flag sit beside the redraw flag, the hit regions and the two in-flight operation slots. Nothing shows which fields belong together or who may touch them, so resetting a session or reasoning about a running operation means knowing every loose field by heart. I want that state grouped by concern, with each group read and written through one clear owner. Resource listing, action invocation and status reporting must behave exactly as they do today.

This file turns the app's state into automation resources. It reads the app state in five places. `session_resource` offers or withholds the send-text action based on `app.session->takes_text()`. `resources` adds a session resource only when `app.active_connection` matches a loaded profile. `invoke_resource_action` sets `app.dirty` on success and, for a long-running operation, records `app.automation_operation`. `poll_automation_operation` and `session_status_json` report that operation and the live session's state. All of them reach straight into top-level fields of `RemoteApp`.

The trouble is the shape of `RemoteApp`, not the logic here. Several fields only make sense together: `session`, `active_connection`, `session_epoch` and `fullscreen` all change when a session starts or ends, and the supervisor tests check them as a set. `dirty` and `hit_regions` are drawing concerns. `pending_operation` and `automation_operation` both describe work in flight. With all of them flat, nothing stops a caller from, say, clearing the session but leaving `fullscreen` set.

I'll group them into three members. `live` holds `session`, `active_connection`, `epoch` and `fullscreen`. `chrome` holds `dirty` and `hit_regions`. `operations` holds `pending` and `automation`. The code itself suggests another route: add accessor functions on `RemoteApp` and leave the fields flat. That would only hide the flat layout. Grouping lets a whole concern be reset or passed around as one value. In this file the work is mechanical: every `app.session` becomes `app.live.session`, every `app.dirty` becomes `app.chrome.dirty`, and `automation_operation` and `pending_operation` become `operations.automation` and `operations.pending`. No condition or returned JSON changes.

The spot that needs care is `poll_automation_operation`. It marks the automation operation as cancelled when no outcome arrives and no pending operation remains, because its session was replaced. That check must now read `app.operations.pending` and still mean the same thing. With both slots in one group, their relationship is easier to see, but I must not reorder the checks. Likewise, `session_status_json` must still need both `live.session` and `live.active_connection` before emitting a session object.

Other code has to follow. The operations code compares against `live.active_connection`, sends text through `live.session` and checks `operations.pending` in `begin_operation`. Its local `find_profile` helper goes away there, so I need to confirm nothing else calls it. The session view tests build on `chrome.hit_regions` and `live`. The screen types seem to move under the `state` namespace as part of the same tidy-up. The supervisor test also changes expectations around `last_used`: what the list shows as just used and what the stored profile records become separate. That wants its own check against start_session's behaviour, not just a rename.

For tests, the resource tests should keep pinning the refusals. They should leave no live session and no automation operation, now read through the new paths, with the document unchanged. The supervisor tests should keep asserting that the epoch bumps once on start and once on end, that fullscreen is cleared, and that the session and active connection are gone afterwards. The session-status output is worth one assertion to show the pending/cancelled reporting is unchanged after the move.